The main deck form publishes every child widget as a public member, and the tests drive it by reaching straight into form->List1, form->Command5, form->Text1, form->Menu and the rest. Because of this the form cannot hide its widgets or move player state behind its own interface without breaking dozens of tests. We want the form's internals to be encapsulated while the tests still click, type into and inspect the real widgets, with the same behaviour checks. The file-operation tests should keep proving copy, move and delete behaviour exactly as they do now.

Every test in this file starts a form with StartWith and then works through members of frmDeck: it marks entries with Mark(*form->List1, ...), clicks form->Command5 or form->Command6, sends keys to form->List1 and form->List2, reads form->Text1 and form->Text4, shows form->Command2, connects to form->Aurion1, and the MenuItem helper walks form->Menu->actions(). All of these only compile while the widgets stay public fields of the form. That coupling is why the form cannot tighten its interface. For example, the start-up test reads form->Picture8Top directly, and that state belongs to the volume knob in the player part, not to the form.

I don't want to add one getter per widget on frmDeck. That would just move the public surface around. Instead I'm adding a small test-side view that is built from a frmDeck& and exposes the same names: List1, List2, Command1 through Command8, Text1 and the other text fields, Menu, Aurion1, Verzeichnis, Dir1, File2, Drive2, Picture8. Each test builds one right after the form starts, and the body then reads almost exactly as before, with ui. in place of form->. The test code stays recognisable and the form can make its widgets private. The view is created in one place, probably the test support code, and it is the only part that has to know how to get at the widgets.

The form-level operations that really are interface stay on the form. FileOperationSet().SetMoveSteps and SetProgressDelay are still called on form, and so are Activate and Close. The volume knob position is read through form->Player().VolumeKnobTop() and no longer through a raw field. MenuItem builds its own view from the form it is given, so its callers stay unchanged.

The main edge case is a test that closes one form and starts another. The view holds pointers into a specific form, so after form = StartWith(...) a stale view would point at destroyed widgets. In the same-folder test and the delete test I declare the view non-const and assign a fresh one right after each restart, before anything touches the lists. Tests that use only one form keep a const view. Copy and move also have to stay side-effect free here: the view only looks things up and must not change focus or selection, or tests like "the focus left the lists" would be measuring the view rather than the form.

Other things change with this. AurionControl now lives in a player namespace, so the ThreadEnded connection needs the qualified player::AurionControl name. PathHelpers and Twips move from the shell folder to a common folder, so includes elsewhere change. The pane-event and tag-editing tests need the same mechanical rewrite. Whatever code still names the old public fields will need a look and has to move to the view or to a proper accessor.

The tests themselves should pin down exactly what they pinned down before. That covers the confirmation texts for copy and for the same-folder cases, that a declined copy leaves the target untouched, that a move skips a name that is already taken, that a copy to another file system that fails keeps the source, that deletions go to the trash and show in both panes, that a pending tag edit is written on copy and discarded on delete, that the playing file is moved only after the player thread ends, and that a cancelled long move stops after the current file. Any change in outcome would mean the view reached the wrong widget.